The calendar result types (the per-day cell, the month and week tables, and the combined tables struct) cannot be compared for equality today. Tests, and any code that checks whether a recomputed result differs, need simple whole-value comparison of these types.

CalendarDay holds a payment count and an income flag. MonthCalendarTable and WeekCalendarTable each keep a flat cells vector that cell() indexes by row times 31 or row times 7. CalendarTables bundles the tables with two seven-slot arrays, weekdayCounts and weekdayAmounts, starting on Sunday. None of them has operator==, so a test or a caller has to walk every field or cell by hand to compare two results. Writing member-by-member comparisons would be verbose and would quietly go wrong when a field is added. A defaulted operator== on each struct compares all members in declaration order and stays correct as fields change. It needs C++20 and every member type must be comparable itself: std::array and the containers are, and the Yen element type probably is, but I still need to confirm that. CalendarDay needs its own defaulted operator first, because the tables compare their cells through it.

A test should build two identical CalendarTables and check they compare equal. It should then change a single cell's income flag, a single weekdayAmounts entry, or one non-cell field of a table, and check that each change makes them unequal.